A dataset's DATA.yaml can give a split as a list of several image folders or as a text file listing images, as Ultralytics allows. Today such a split cannot be opened whole: a load takes one labels folder and one images folder. I want every part of a split to open together in one list. A listed image should appear in the list's own order, paired with the label file Ultralytics would find for it, and shown even if it has none. Folders should load as they do now. Users should also be able to pick the split with --split train, val or test.

Today `ImageList::loadYolo(txtPath, imagePath)` resets the model and lists one labels folder on this thread and one images folder on another. If unlabelled images are shown, it adds them, sorts the entries, and finds the class names. It then reads the label files on two threads in row order, through a ring of read-ahead slots. All of this assumes one folder pair. A split made of a list of folders, or of a .txt of image paths, has no single pair. The command-line test that took "train: [images/a/images, other]" and simply used the first entry only works for a list of one.

Calling `loadYolo` once per part would not work, because each call resets the model and would drop the earlier parts' rows. So I am pulling the threaded reading out into a template, `readInRowOrder`, which takes a row count and read, make and add steps. Rows can then come from any source and still get the two-core reading and the in-order debug log. On top of that goes a load of several parts, `loadYoloParts`, taking `YoloPart` values: either `listed` with `imageFiles`, or a folder pair `images`/`labels`. It does one reset for the whole split.

The parts behave differently. A listed image keeps the list's order, not sorted order. Its label path follows the Ultralytics rule, so images/sub/c.png maps to labels/sub/c.txt. An image outside any images folder, such as other/x.jpg, takes a label beside it, other/x.txt. A listed image with no label file still gets a row, with zero boxes and a label path marked as absent, because the list itself names it. Folder parts keep today's natural order, so f2 comes before f10. An empty label file still counts as existing. Showing unlabelled images only adds the folder's extras, like f1. Reloading while they are shown must give the same rows, and hiding them again must drop only those rows. `labelsFolderPath` should come from the first row's label folder, here labels/sub.

The test should build exactly these cases: a nested subfolder, a label file with two boxes, a missing label, an image outside images/, and a label file without a trailing newline. It should run them alone and with a folder part after the list. For each row it checks the name, box count, label path relative to the test folder, and whether the label exists (roles 0, 5 and 6). It also checks the image role for a listed file, the labels folder path, and the toggle of shown unlabelled images across a reload.

Elsewhere, the command line needs `--split`. Its errors cover an unknown split name, a split the file leaves empty, and `--split` given without a DATA.yaml. It also has to turn a split's entries into parts. The start-up test has to pass arguments through to the child process so these can be exercised there.